The profile-file blank test (space, tab through carriage return, and Ctrl-Z) is written out once in the profile reader and again in the settings tool. The copies can drift apart, and then a name or value would be trimmed differently on read than it is checked on write. Keep one shared definition.

Today this file has its own file-local IsBlank. It treats space, 0x09 to 0x0D and the DOS end-of-file mark 0x1A as blanks, and Trim uses it to strip both ends of a string view. The settings tool carries a word-for-word copy to decide whether a value has outer blanks. The command-line splitter also has an IsBlank, but that one means only space and tab. The same name with two meanings invites mistakes. I move the profile rule into the profile header as an inline IsProfileBlank, next to ReadProfileString, so the reader and the writer-side check share one rule. Trim then calls it. The command-line rule gets its own distinct name instead of being merged in, because its character set is different.

The behaviour of Trim does not change: same characters, same loop. I need to make sure this file includes the profile header and that nothing else here still calls IsBlank. A test should check that Trim strips 0x1A and vertical tab but keeps characters outside the set, and that HasOuterBlanks agrees with Trim on the same inputs.